This source file has drifted from the project's formatting conventions, and so has at least one other. The includes are out of alphabetical order, since QLabel and QPushButton sit after QScrollBar. A wrapped condition in round16 puts its || operator at the start of the continuation line. The position switch in Add_Picture crams each case and its break onto one line. Running the project's formatter over these files now produces a large diff, which hides real changes in later reviews. The file should match the formatter's output, with no change in behaviour.

The code works. It just doesn't match what the formatter emits. The header block sorts alphabetically except for QLabel and QPushButton, which were tacked on after QScrollBar. In round16, the range check against std::numeric_limits<qint16> wraps with the || leading the second line, but the style puts binary operators at the end of a line. In Add_Picture, every case of the position switch (0 through 9 plus default) is a single line holding the label, any assignment to at, and break. The style wants the label on its own line and the body and break indented below it. The neighbouring geometry code in another file has a call to pageGeometry whose arguments are packed differently from the formatter's column-limit choice, so it needs the same treatment.

I'll run the formatter rather than fix things by hand. That way the result is exactly what future runs reproduce, and the whitespace won't churn again. Hand-editing only the obvious spots would risk leaving other small differences behind. I'll skip any other cleanup, such as turning the switch into a lookup table, because this should be purely mechanical and easy to review.

The things that must not move are the semantics. The include set stays the same and only the order changes. That order matters only if some header depends on an earlier one, which these Qt headers don't, so reordering is harmless. The round16 condition keeps the same operands and the same short-circuit order. Each switch case keeps its assignment and its break, and the trailing comment on default stays with its break. No test needs new assertions. The existing tests for round16 overflow and picture placement should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.